The first sync after sign-up carries every record of the budget as a create op. To send it, the app builds the whole journal as one JSON document on the UI thread, and the worker then turns that document into one big text. With a large budget this makes two full copies of the ops at once, so memory at sync time climbs far above what the journal itself needs. The request should be written from the journal's own records, a bounded piece at a time as it is sent. The bytes on the wire must not change from today's compact output.

Today journalToJson walks store.journal on the UI thread. For each op it copies the data Json and, for transaction and category data whose "icon_id" matches a custom icon, sets "icon_name". It puts the result into a new array of items, and the caller then runs dumpJson over the whole body. So the ops exist once as a document and again as the full body string. To fix this I split the work. The UI thread takes only a copy of the journal vector, whose ops share their data with the journal so no record is copied, plus a map from icon id to name. The worker then writes the text straight from those ops. It writes from a given op, stops once the output holds `piece` bytes or more at an op's end, and returns the index to go on from, or ops.size() + 1 once it has closed the list. Writing straight to text skips the intermediate document, and taking the ops on the UI thread keeps the worker off the live store.

The output has to match what dumpJson gives for the same document byte for byte. An "icon_name" already present in the data has to be replaced where it stands rather than added again, which is how assignment on a Json object behaved. Ops with null data must still write `"data":null`. The comma between ops must come right when a piece starts mid-list, and the empty journal must give "[]". The per-op writing probably belongs in a shared text helper next to the existing store text code. The benchmarks and their names need to change to the new split.

The golden-file test should now build its text from these pieces. It should also check that the text is compact, equal to dumpJson of its own parse, before pretty-printing it for comparison. A new test should write small ops in pieces of 1 byte, 150 bytes and the whole length. It should check that every piece ends with '}' or ']', that the joined pieces equal the expected text exactly, including an "icon_name" that was overwritten in place, and that the number of pieces is right for each piece size.